When someone stops a folder copy, for example by closing the window during a record backup, the copy does not end promptly. After the stop it still syncs and moves in its last batch of written files, and a sync of the file system can take seconds. A stopped copy should end at once and leave nothing half made. The files it skips are copied again by the next run. Tests also need a dependable way to stop a copy partway through.

Right now FolderCopy::Run calls copyLevel and then always calls commitBatch. copyLevel checks stopped() before each entry and breaks out of the loop, but the final commitBatch still runs. So a copy that was asked to stop still syncs and moves in whatever it wrote. That hurts most now that closing the window can ask the backup copy to stop and exit. I'll skip commitBatch when stopped() is true. The pending files of that batch stay unsynced and unmoved, and the next run copies them again. Copied() should then stay at 0 for a copy stopped inside its first batch, and the destination should hold no moved-in files.

Testing this needs a deterministic point to flip the stop flag mid-copy. I'll add a static hook, SetEntryHook, that runs on the copying thread before each entry and receives the stop pointer. It is held in a function-local static, and the rule is that it is set only while no copy runs, because it is not guarded. The test should set stop on the second entry and check three things: the hook ran exactly twice, Copied() is 0, and "cut" has no files. Afterwards the test must clear the hook.